When a run is interrupted, the listing and the screen only say "RUN INTERRUPTED AT STEP k". That line names neither the signal nor whether step k was finished. A user cannot tell which results in the listing and the graphics file are complete. The message should name the signal and the last whole step.

Today `interrupted` builds its text from `run.step` alone. That step may be the one in progress when the signal arrived, or one already flushed and marked whole. TIMLOP flushes all units and calls `mark_whole(kkorak)`, and output is cut back to that point. So the whole step is what the user needs to know, and the run never records it. I'll have TIMLOP store `run.whole_step = kkorak` right after marking. The text then goes into a separate pure function, `interruption_text(sig, step, whole_step)`, declared in the header so a test can call it without a Run.

The function has three cases. Step at or below zero means "BEFORE THE FIRST STEP". If `whole_step >= step`, the text is "AFTER STEP k, THE LAST WHOLE STEP". Otherwise it is "DURING STEP k", followed by the last whole step or "NO STEP IS WHOLE" when that is zero. The signal is named through `signal_name`. Tests should pin each branch, including step 1 interrupted with nothing whole, and the exact wording. The exit status 128 + sig stays as it is.